The reply-decoding benchmark compiles its precompiled Lua bodies with its own copy of the luaL_newstate/lua_dump sequence. A test helper carries the same copy. Chunk compilation should live in one shared place, so the benchmark and the tests produce the same bytes and any change happens once.

Right now `compiled()` in the benchmark opens a fresh lua_State and loads the source with luaL_loadbuffer under the chunk name "reply". If that succeeds, it dumps the chunk through a lambda writer that appends into a platform::Bytes, then closes the state. `lua_chunks::compile` in a test header does exactly the same thing. Two copies will drift, and the benchmark needs a direct include of lua.hpp just for this.

I'll have both call `sim::luaCompile` from the gateway's lua_reply header. I'm not inlining a third copy, and I'm not pointing the benchmark at the test header, because that would make a benchmark depend on test helpers. luaCompile returns something that is probably optional-like and falsy on failure. I map that to an empty Bytes, so failures behave as they do today. The benchmark build probably needs to link the sim gateway code. A test should check that valid source still compiles into bytes the stock loader accepts, and that invalid source still gives an empty result.